During a consultation transfer, pressing Hold on the first (waiting) call should take that call back, the way a phone's hold key would. Today it does not: the first call is not treated as held, so Hold tries to hold it again and the consultation is never cleared. The wanted result is that the first call reconnects, the consultation call stays as an ordinary held call, a new consultation transfer can be started, and the call log still records every call.

While a consultation is running, the first call sits in a held state that probably is not plain LINECALLSTATE_ONHOLD (likely one of the pending-transfer or pending-conference states). Both LineManager::IsOnHold and LineSlot::ToggleHold compare only against LINECALLSTATE_ONHOLD, so Hold on that call goes to lineHold rather than lineUnhold. On top of that, LineSlot::FollowConsultation clears the consultation only when the conference call connects. A first call that comes back connected leaves stale consultation state, which would keep offering the transfer actions as if the consultation were still running. I'm routing both hold checks through CallText::IsHeldState so every held variant counts; I still need to confirm which states that helper covers. In FollowConsultation, the first call reaching LINECALLSTATE_CONNECTED now also resets the consultation, next to the existing conference case, so the consultation call just carries on as an ordinary call.

The test extends the scenario where ending the consultation gives the first call back. It starts a second consultation to 5550199, lets it connect, and runs kActionHold on Alice's call. It then checks that Alice reads "(Connected)", that the second call reads "5550199 (On-Hold) ", that consult transfer is offered again on Alice, and that kActionTransfer is not offered on the held call. After both calls drop, the log should hold 3 entries, two of them outgoing to 5550199.